Closing a GTK web window and then dropping its owning object can crash, or produce GLib warnings. By then GTK has already torn down the widgets, yet the destructor still calls into them. The destructor should leave alone any widgets GTK has already released, so teardown stays clean in either order.

Right now `~GtkWebWindow` checks only that `window_` is non-null. It then calls `g_signal_handlers_disconnect_by_data` on `window_` and on `web_view_`, and only the `gtk_widget_destroy` call is guarded by `destroyed_`. If the window was already destroyed, for example because the user closed it and `destroyed_` was set, those pointers likely refer to freed objects. Disconnecting handlers on them is then a use-after-free, or at best a pile of invalid-instance warnings. The fix is to move the `destroyed_` check out to the outer condition. All three calls then happen only while the widgets are still alive. The disconnect on `content_` stays as it is, because `content_` is held through its own owning pointer and does not depend on the GTK widget lifetime.

I still need to check two things. First, that `destroyed_` is set in the destroy handler before GTK finalizes the widgets. Second, that `web_view_` really dies together with the window. A test should cover both orders: destroy the native window first and then delete the object, and delete the object while the window is still alive. Neither order should produce warnings or crash, and in the second order the window should actually be destroyed.